The game room tests spread single outcomes over runs of separate expectations. After pressing the board in the win test, five separate checks describe one state change. The hidden-solver test does the same with five checks, and other tests use pairs of checks that only make sense together. There is also a one-use lambda for the button-column check. This makes the tests long and hides which facts form one claim. I want each of these outcomes checked as one grouped statement, with the short explanations kept as comments, and no loss of coverage.

Right now several tests describe one moment with a stack of separate EXPECT lines. In PlayToTheWinByKeys, after Press("board", 5, 5), five checks cover one state: CurrentPuzzle, Solved, WinSprite, whether the sprite is still a layer on area.surface, and whether an Animate script is left. HiddenSolver does the same after F11 with five lines. Before that, the frame counts are three lines: two EXPECT_GT on framesSeen and an EXPECT_EQ on its size that carries the "drawn where the room says it is" message. NextPuzzleAndFlags and SelectorAndSavingAtClose have pairs of the same kind. LongWordsStayOnTheBoard builds buttonColumnClean as a lambda, even though it is called only once per loop pass.

The cause is style, not behaviour. The checks are correct, but a reader has to work out that the lines belong together. Where two or more plain values are compared to expected constants, I will put them into a std::tuple or std::pair and compare that to a tuple of expected values. Googletest prints both tuples, so a failure still shows every actual value next to its expected one. That matters most for the five-field cases. For this I need to include <tuple>. For the WinSprite field I pass room->WinSprite.get(), so the element is a raw pointer that compares with nullptr. FindScript presumably already returns a pointer, so nullptr works there too. ui.helpShown.size() replaces the empty() check and is compared with 0u to avoid a signed/unsigned mismatch. I should still check that the element types of each pair compare cleanly.

For the short boolean conjunctions I use EXPECT_TRUE with &&. Examples are CurrentPuzzle == 2 && !EditMode, and the empty-collection check that joins CurrentPuzzle == 0 with the board hit box being disabled. The frame-count check becomes one EXPECT_TRUE too. I know the cost: a failing conjunction does not say which part failed, while a tuple would print the values. I accept this for two-part checks that are easy to re-run. For the longer groups I keep the tuple form because of its diagnostics. The old streamed messages ("the deleted puzzle on the board gives way", "an empty collection shows no puzzle", "the solver does not check") become comments above the grouped check, so the intent stays in the source.

In the frame check, the order inside the conjunction matters a little. Testing framesSeen.size() == 2 first means the operator[] lookups run only if the size already matches. Written the old way, each operator[] could insert a key before the size is tested. In LongWordsStayOnTheBoard I inline the Pixels call into the loop body, just before the cursor check, and compare with std::ranges::includes against the renamed set. Each pass still streams the key, so a failure names which starting key broke it. The colour set itself keeps the same four members.

Other files follow the same convention. The edit tests join EditMode with PuzzlesModified, CurrentPuzzle or RowCount in the same way. The fixture's Board helper and TestPuzzles are being touched as well: the second puzzle now carries a 2=cog hint. I need to make sure the assertions in this file that depend on the second puzzle, such as the "2=cot"-style board lines and the counts, still hold with that data.

Nothing here should change what is verified. The test that matters is that every grouped check passes exactly where the separate checks did. I should also make each grouped check fail on purpose once, to see that the tuple output still prints readable values for nullptr and bool elements.